The codebase does not follow one consistent formatting style. Several lines run past the column limit the rest of the code uses. Some continuation lines are indented differently from their neighbours. Include order drifts, and brace placement varies. The test for architectural layers has a few long calls and string literals that run past that width.

I want the whole tree, this test included, to match the project's formatter output exactly. Behaviour must not change. Reviews should not get stuck on whitespace, and a formatting check should pass cleanly.

In the layer test, WidgetHeaders passes the split PIAOFANG_WIDGET_INCLUDE_DIRS list to InstalledWidgetHeaders in a single long line. The settings fixture writes a Lian1 declaration as one overlong string literal. The clean-tree fixture writes report/ui/Designer.h and app/main.cpp with the path and the text on the same line. Each of these goes past the width the rest of the project now wraps at. The same sweep elsewhere moves the "+" continuation indent, reorders a stray include, and reflows a struct initializer. So the cause is simply that the formatter's output and the checked-in text have drifted apart.

I'll let the formatter decide every break instead of hand-wrapping. A selective fix would just drift again. Of the changes I'm making, only splitting a string literal touches a value. Adjacent literals concatenate at compile time, so the Lian1 fixture text stays byte-for-byte the same. I have to split between tokens, after the comma and space, not inside an escape sequence. The regex that reads declarations matches on the section and key near the start, and that part stays on the first segment anyway.

Everything else only moves whitespace. Call arguments and QVERIFY2 messages are untouched. Nothing new needs testing. The existing test slots should pass unchanged, and that is the proof the reflow is behaviour-neutral. I'll also make sure the struct stat initializer in the connection code still compiles after the formatter splits the braces.